When Start is pressed on the About page, the Start button just goes disabled and keeps saying "Start" while the check or the feed download runs. The user can't tell whether it is checking or loading, or how far the download has got. Start should say "Checking…" while checking and "Loading… 12 KB" while loading, matching the status label, and go back to "Start" when the work ends or is stopped.

Right now, showLoading builds the status label text itself. It starts with "Loading %1…" and appends a space and the size only when received is above zero. The size formatting lives in a file-local helper, receivedText, inside the anonymous namespace, so the form cannot reuse it for the Start button. I want the same wording in both places, "734 bytes", "12 KB", "1.5 MB", so I am moving the helper out of the namespace as amountReceived and declaring it in the header. It will return an empty string for zero or negative byte counts. Then showLoading can format "Loading %1… %2" in one step and trim it, so no trailing space is left before any bytes have come. The caller does the same with "Loading… " plus the amount.

In the form, I am adding showStartProgress. It sets "Checking…" when m_starting and m_check are both set, "Loading…" plus the amount when only m_starting is set, and "Start" otherwise. The progress handler calls it next to showLoading. followWork calls it too, with m_load->received() or 0, so the caption also resets after a stop or finish. The tests should pin down that the caption reads "Checking…" during a check, "Start" after Escape, and that on the About page the button text matches the label's byte count.